The CLI has two gaps in plain output and input handling. First, it escapes C0 and C1 control characters, but it lets Unicode bidirectional overrides and isolates through. A track URL holding RLO plus an isolated "3pm.exe" then shows on a terminal as ending in "exe.mp3". Plain output should escape these characters too, while JSON keeps the exact text. Second, an over-long input, whether given as an argument or as a line on stdin, should be reported as too long and echoed only in shortened form. Processing should then continue with the next input. The tests should cover all of this.

Today the plain-output guard in the results test only checks that nothing printed falls in the C0 and C1 ranges. The ControlChars fixture ends in U+009B, so the expected escaped URL stops at %C2%9B. Nothing exercises the bidi formatting characters U+202A–U+202E or the isolates U+2066–U+2069. They are not C0 or C1 controls, so a C0/C1 filter would probably let them through unchanged. That gap is the cause. The printed bytes look harmless to a regex that only knows C0 and C1, yet the terminal reorders what the user reads.

I am extending ControlTail in the shared fixture with RLO, then LRI, "3pm.exe" and PDI. The expected plain URL gains the matching percent-encoded UTF-8 sequences. The JSON object still expects the raw controlUrl, which keeps the rule that JSON carries exact text. I am also widening the character class in results() to include both bidi ranges. Every row then checks that stdout and stderr carry none of them, not just the control-characters row. I prefer that to a one-off assertion in a single row, because any message that echoes user input, such as an error quoting a name, would otherwise slip past.

For over-long input, I build longInput from page(Demo) followed by kMaxInputBytes copies of 'x'. That length is strictly beyond the limit in bytes as well as characters, since the filler is ASCII. I follow it with page(TwoDigit), so the test shows that the bad input does not stop the run. The expected failing token is the first kShownOfLongInput characters plus "...". The existing loop checks that stderr quotes it in single quotes, which alone does not pin down that the full text is never echoed. The JSON row expects a null-filled object whose message is kInputTooLong with the limit filled in, followed by the normal twoDigit object. Exit status 3 matches the other non-fatal input failures in this table, such as the no-address rows. A second row feeds the same text on stdin, newline-separated from the next page, with no arguments. This covers the line reader separately from argument parsing. A line reader that stops at the limit could easily swallow or mis-split the following line.

Since twoDigit is now needed in two places, I am hoisting it into a local constant. The "-j 3" row's expected JSON then uses that constant instead of repeating the object.

Other code has to follow. The limit, the shown-prefix length and the message probably need to live where the test can reach them, and the CLI needs to enforce them for both arguments and stdin lines. The plain-output escaping needs to cover the bidi ranges. I still need to confirm how the escaper treats those characters inside non-URL fields, such as names.